When the log file can no longer be written, for example because the disk is full, the logger drops every entry without a word, and the run's log is silently lost. Say it once on standard error, naming the file and the reason, so users know their log is incomplete.

Today, `Emit` and the flush of early entries in `SetOutputFile` both call `file_->Append` and cast the result to void. A write error such as ENOSPC is thrown away, and nothing tells the user that the log stops partway. I route both writes through one private `Append` helper. It checks the returned error code, and on the first failure it writes a single notice to STDERR_FILENO with `write`, giving `path_` and `strerror(error)`. The notice cannot go through the logger, because the log itself is what failed, and a direct write also avoids taking the mutex again.

A `writeFailureSaid_` flag keeps the notice to one per file, so a full disk does not flood stderr with a line per entry. `SetOutputFile` resets the flag, so a newly opened file gets its own notice. `Append` runs with the lock held, so the flag needs no atomic. I also add a comment to the interface's `SetOutputFile`. The test injects ENOSPC on writes to run.log. It logs one early entry before opening the file and three after. It should check that stderr holds exactly one notice and that four writes were attempted.